Logging category variable names across the codebase are inconsistent. Some are called lcLauncher, some rovixPivraWidget, some simLog, and the names do not match the category strings they stand for; lcLauncher, for example, logs as "rovix.launcher.utils". The variables should follow one naming scheme that mirrors their category, so log sources are easy to trace.

The redirect page code warns through lcLauncher when the temporary folder is invalid or the page file cannot be opened. lcLauncher is declared with Q_LOGGING_CATEGORY under the string "rovix.launcher.utils", so the identifier hides which category it really is. Other areas have the same problem with lcSingleInstance, rovixPivraWidget and simLog. I am renaming the variables so they follow an lc prefix plus the area and module, matching the category path. The category string itself stays "rovix.launcher.utils". That means anyone filtering logs with QT_LOGGING_RULES sees no difference, and I leave the strings alone on purpose.

Since this is a rename of a symbol, every user has to move in the same step, or the build breaks. That covers this file, the Launcher sources, and probably the logging header's Q_DECLARE_LOGGING_CATEGORY, which I still need to check. The messages themselves stay as they are. No behaviour test is needed; a full build that compiles cleanly is enough to confirm that no stale reference to lcLauncher remains anywhere.